The reader-limits tests carry their own temporary-file helper. It builds paths in the system temp directory from the process id and a counter, and it removes each file when a scope ends. Other tests already share a fixture that writes named files for a test and cleans them up, so this copy is redundant. It also pulls in a POSIX-only header. I want these tests to use the shared fixture, so that the file-reading halves of the BVH, preset and rig-file limit checks work the same way as the other tests. The checks themselves must not change: the same limits, messages, lines and reported file path.

Right now the file defines a `TempFile` class. Its constructor makes a path under `std::filesystem::temp_directory_path()` from `"norvo_limits_"`, `::getpid()` and a static counter, and writes the text in binary mode. Its destructor calls `std::remove`. Each limit test builds the text first, parses it in memory, and then reads the same text again through `TempFile`. The at-limit reads wrap the `TempFile` in an extra brace block so the file goes away at once. In the loops over refused cases, a new `TempFile` is made for every iteration. The BVH and rig-file cases then check that `read.failure().file` equals `file.Path()`.

The trouble is that this duplicates something the shared test support already provides. It also needs `<unistd.h>` only for `getpid`, along with `<cstdio>`, `<filesystem>` and `<fstream>`. The shared `test::WithTool<>` fixture in `tool_support.h` gives a `Write(name, text)` that returns the path it wrote. It is a template over a base, so `RigLimits` can stack it on `test::WithModule` as `test::WithTool<test::WithModule>`. I use that fixture rather than moving `TempFile` into a header. That would give the project two helpers doing the same job. The fixture also lets files carry readable names such as "ok.bvh" or "ok.json" instead of a pid and a counter. Those names show up in the file path that the failures report.

To use it, the three plain `TEST`s in `ReaderLimits` become `TEST_F`, which means `ReaderLimits` must be a fixture type. An alias, `using ReaderLimits = test::WithTool<>;`, keeps the suite name unchanged. `DefaultsReadTheSharedClips` writes no file, but it has to become `TEST_F` as well, because a suite name can't be both a plain test and a fixture. The brace blocks around the at-limit reads go away, since the fixture owns the file lifetimes. Probably it cleans up per test rather than per scope, which is fine for files this small. With `TempFile` gone, the four headers it needed can go too.

Names need a little care. Inside the loops, every iteration writes under the same name: "big" for BVH and preset, "big.json" for the rig file. That relies on `Write` replacing an existing file instead of appending or refusing, and I should confirm that against `tool_support.h`. Each iteration reads its file right after writing it, so a replaced file does no harm. The readers take the path as given, so the extension or lack of one should not matter to `ReadBvhFile` or `ReadPresetFile`. The limits still count the text's bytes, not the path, so the same text yields the same refusals.

Nothing outside this file has to change for it. The fixture already exists, and the related tests elsewhere are being moved to shared data and helpers in the same spirit. I only need to check that `Write` is reachable from a subclass, protected or public, and that the template default argument fits the plain `ReaderLimits` use.

The tests should pin down exactly what they pinned before. At the limits, both the parsed and the file-read inputs must succeed. One past each limit, both must fail with `FailureKind::BadInput`, the expected message and the expected line. For the rig file, the file-read message must equal the in-memory one. For the BVH and rig-file reads, `failure().file` must equal the path that `Write` returned, which shows the readers still name the file they were given.